The CSV field writer, with its quoting and its guard against fields that look like formulas, is private to the report-writing file. A new per-period report also writes CSV and needs the same escaping, so it should be shared rather than copied.

Today AppendCsvField sits inside the anonymous namespace, next to LooksLikeFormula and AppendCsvNumber, so no other translation unit can call it. The new period report, which groups calls by day, week or month per site, will probably write CSV too. A second copy of the quoting logic would let the two outputs drift apart, for example in how a leading '=', '+', '-', '@', tab or CR is handled. So I take AppendCsvField out of the anonymous namespace, declare it in a new csv_field.h header, and include that header here so the definition matches its declaration.

LooksLikeFormula and AppendCsvNumber stay private. I close the anonymous namespace just before AppendCsvField and open it again just after, which keeps the file order the same. The other file's build entry and its includes still need checking. A test should call the shared function directly: a plain field stays unquoted, a field with a comma or quote gets quoted and its quotes doubled, and a field that starts like a formula is treated the same way it is now.